QuoteView and RowsView each carry their own copy of the same row-choice behaviour: the selected row, clearing the current index after a click on empty space, and a callback on a completed left click. The two copies also name that callback differently. The form therefore has to check each view type separately. One shared behaviour and one callback name are wanted so the views cannot drift apart.

Today QuoteView and RowsView both derive from QTableView and implement selectedRow, mousePressEvent and mouseReleaseEvent word for word but for the callback's name. The press handler clears the current index when the click lands outside any cell, so the next arrow key starts from the first row. The release handler fires a callback after a left button. QuoteView calls that callback onClickCompleted and RowsView calls it onUserChoseRow. QtForm::currentItem and itemText each dynamic_cast to QuoteView, then RowsView, then SectionView, and QtForm::bind does the same but static_casts to SectionView.

I'll move the shared part into a RowChoiceView base declared in report_view.h. QuoteView and RowsView will derive from it and each override cellText. RowsView keeps its key handling and moveCursor. QuoteView then needs no QMouseEvent include and no protected section. The form can set onUserChoseRow through a single cast to RowChoiceView, while SectionView keeps onClickCompleted. currentItem and itemText can read through one cast to ViewOfRows, which I still need to confirm SectionView implements. Tests should pin down two things: a click on the empty area clears the current index and still reports RowClicked, and a key that changes the selection chooses a row only in RowsView, not in QuoteView.